Writing the state dump of a large catalogue is slower and allocates more than it needs to. For every row of the upper and lower lists, each cell is built as its own fresh string. A cell that needs escaping builds yet another string. With lists that can hold a million files, this adds up to millions of short-lived allocations. Locale lookups for the decimal point are repeated as well. The dump should be much cheaper per row. Its bytes must stay exactly the same: same check marks, cell text, tab separators, escapes and line ends.

Today writeState walks lstmain and lstsec and calls writeListRow for each row. That function writes the check mark through appendField, then a tab and appendField on columnFacts(column).text(e) for each column. Every text call returns a new QString. For the Size column, GetSize goes through hundredthsFixed, which builds a string with QString::number, asks QLocale for the decimal separator, and concatenates the unit. Each appendField hands its piece to platform::appendFileName separately. If a field contains a backslash, tab, CR or LF, appendField also builds an escaped copy. So the cost per row is several allocations and conversions, and a whole dump multiplies that by the row count.

The cure I want is to assemble each row in one QString that is reused from row to row. I truncate it to zero so it keeps its capacity. Every cell is appended straight into it, and the line is converted once with appendFileName before the newline. That needs a second path in ColumnFacts: an append function pointer alongside text, taking the output string, the entry and a CellFormat. CellFormat carries what a cell depends on besides its row, which is only the decimal point for now. It is looked up once per writer through CellFormat::current(), so decimalSeparator has to leave the anonymous namespace. Size and Bytes need appending variants, appendSize and appendBytesColumn, and appendDigits writes digits without a temporary. GetSize and bytesColumn become thin wrappers over them, so the list and the dump share one formatting path and cannot drift apart. I keep text for the list view rather than deriving it from append per call, because the view wants a returned string anyway.

Escaping gets handled inside the line. I note the line's size before appending a cell. Only if that tail holds a character needing escape do I copy it out, truncate the line, and append the escaped form. That case is rare, so the copy hardly matters. The escape loop moves into appendEscaped so appendField can keep using it for the other rows written by writeRow.

Some edge cases need care. The check mark never needs escaping, so it goes in directly. A Size cell under SizeUnit::None appends nothing, just as GetSize returned an empty string. For Bytes with a negative value, bytesColumn used to prepend zeros before the minus sign. appendBytesColumn must keep that odd order, since the aim is identical output. Values under ten digits pad to ten. Kilo, Mega and Giga now share one branch, so the unit suffix must be chosen correctly for each.

Tests should compare the dump, byte for byte, against the earlier output for rows whose cells contain tabs, newlines, CRs and backslashes. The rows should also cover sizes in every unit, zero and negative byte counts, and a locale whose decimal point is a comma. Separately, GetSize and bytesColumn should still give the same strings for the list view.